Several tests that need the program's real message boxes each spell out the same save-the-sink, install-a-MessageBoxSink, restore-on-exit steps by hand. Each test should be able to do this in a single line, so the setup cannot drift or be restored wrongly.

Two tests in this file, realBoxes_typingMinusThenSaving_namesTheLineAndKeepsTheEntry and realBoxes_deleteAllAnsweredByEnter_deletesNothing, each build a MessageBoxSink with a null parent. They save messageSink(), install the new sink and undo it with a qScopeGuard. The main-window tests already have a RealBoxes struct that does the same thing in its constructor and destructor, but it sits in an anonymous namespace in that file. I'm moving it into the shared test helper header next to MessageBoxCloser, with copying deleted, so both files use one version.

The order inside each test matters. RealBoxes has to be declared before MessageBoxCloser and before openWindow(), so that the boxes are real while the window runs. It is destroyed last, which puts the recording sink back after the closer is gone. The tests should still show that the real boxes appear and that Enter closes them with the same results as before. This file probably needs the using declaration for lanshi::test::RealBoxes, or it already pulls it in; I still need to check which.